Analysing a large greyscale picture can take a while, and callers have no control once it starts. There is no way to stop a run that is no longer wanted, no way to see how far it has got, and no way to swap in a different per-block transform and quantiser, which would help when experimenting or testing. I want an overload of AnalysePicture that accepts these controls. A cancelled run should return promptly with a result that clearly says it was cancelled, not a half-filled analysis. Existing callers must keep working without any change.

Right now AnalysePicture builds a PictureCoder over the picture and the settings, splits the block rows into bands, and runs CodeBand on worker threads plus the calling thread. The workers join at the end of a scope, and then the totals are combined. CodeBlock gathers an 8×8 block, padding edges by clamping to w - 1, and quantises it with the fixed chain Quantise(ForwardDct(LevelShift(block)), table_, ties_). Later it rebuilds the samples with Reconstruct(Dequantise(...)) to fill the reconstruction and the error statistics. Nothing outside the coder can see into the loop or stop it.

I plan to bundle the caller's controls into a PictureControl and pass it as a separate argument, not as more fields on PictureSettings. It holds an optional cancel flag, an optional row counter and an optional block coder. Settings describe what to compute, and these describe how to drive the computation, so keeping them apart seems cleaner. The existing two-argument AnalysePicture simply forwards with a default-constructed PictureControl, which leaves today's callers and behaviour alone. PictureCoder keeps a const reference to the control, the same way it already holds picture_ and table_. That is fine because the control lives on the caller's stack for the whole call.

I check for cancellation once per block row at the top of CodeBand, not per block. That is cheap, and a row is short enough to keep response quick. The flag and the counter are atomics used with relaxed ordering. The flag is only a hint to stop, and the counter is only for display, so no stronger ordering is needed. I only bump RowsDone after a row has fully finished, so a cancelled band never counts a partial row. Each pointer is checked for null so any control can be left empty.

After the join I check Cancelled() once more, and if it is set I return a fresh PictureAnalysis with Cancelled set. The partially filled reconstruction, block bits and DC chain are dropped, because totals built from some of the bands would be misleading. There is a race to accept: if cancel is set after every band has finished, the run still reports as cancelled. That is consistent with what the caller asked for. PictureAnalysis needs a Cancelled member, and the header needs the PictureControl type and the new overload declared. Both probably live in the header alongside PictureSettings, and I still need to check where.

For the pluggable coder, the callback fills both the quantised indices and the reconstructed samples. It has to hand back both because a custom quantiser may not match the stock Dequantise and Reconstruct path for table_. So I move the stock reconstruction up into the else branch next to the quantisation. Everything after that, including the DC index, the bit counts, the zero count and the visible-area copy, uses quantised and back no matter where they came from.

Tests should cover several cases. With a default control the output must be the same as the two-argument call. A flag set before the call should give Cancelled true and empty buffers. After an uncancelled run, RowsDone should equal BlocksDown, including when more than one thread is used. A custom coder that returns, say, all-zero indices and flat samples should show up in BlockBits, the zero count and the reconstruction.